The flashing workers report status and progress to the dialog as raw window messages that carry casts of pointers and integers. The dialog has to decode these and reach back into the request for details. Jobs should instead report typed job events. That way the UI can receive them without going through the message plumbing, and a failed serial open can carry its reason along with it.

Today JLinkWriter holds an IMessageTarget* named dialogWindow. SendStatus stores the code in request->statusCode, then sends WM_JOB_STATUS with the request pointer cast into the WParam. SendProgress sends WM_JOB_PROGRESS with the percent. The receiver has to know that encoding and read the request back. CSerialWriter does the same and also passes &request->portName through the LParam. A typed interface fixes this. The writer can call OnStatus with a JobStatus value, or OnProgress with an int, and the dialog is free to marshal these however it likes.

I'm replacing the member and the constructor parameter in JLinkWriter's header with IJobObserver* observer, and the forward declaration changes to match. JLinkJob, StartJLinkJob, SerialJob and CSerialWriter all change with it. The stored dialogWindow copies on the jobs can go, because only the writers use the target. The null check in the J-Link path stays. JLinkWriter still sets request->statusCode, so anything that reads it keeps working. On the serial side, ReportStatus fills in the port name. For kStatusOpenFailed it also adds the open-error text and marks the status hopeless when the port is not a serial port. The test I want is a fake observer that records the code and percent each writer delivers, plus the serial open-failure fields.